The doctor-visits report is built in one go before the preview can show anything. Over a year's range it runs to thousands of pages, and the user just waits with nothing on screen. The preview should lay the report out progressively, showing pages as they are produced, and the finished printout must stay the same.

Today this header declares `report(criteria, rows, practice, printed)` but no `layOut`, and `report` returns a complete `RenderedReport`, so the preview gets nothing until the last row has been laid out. The other reports are moving to a `ReportJob` returned by `layOut`. Their bodies `co_yield` the builder after each detail row and `co_return report.finish()`, and `report()` becomes `*layOut(...).finish()`. I follow the same pattern here: declare `layOut` next to `report` and include `reports/reportjob.h`. The CSV path, `statement` and `collect` stay as they are.

`layOut` takes `Criteria`, the rows, `Practice` and the date by value, not by const reference. A coroutine outlives its caller's frame, and references to temporaries would dangle once the first suspension resumes. In the .cpp the yield goes after each visit row, inside the group, not after the group's "RAZEM:" total. A test should check that driving the job to completion gives the same pages as `report()`, including the empty-rows case.